A small PNG can make the image reader reserve enormous amounts of memory. For example, a text chunk only a few bytes long that claims a length of 1.3 GB causes a request for all of it. Today a PNG counts as whole whenever "IEND" appears somewhere past the signature, so a file like that still reaches the decoder. PNGs whose chunks do not actually fit inside the file, or do not lead to the end chunk, should be refused before decoding.

At present WholePng only checks that the last "IEND" is at or past offset 8. That catches files cut short, but it trusts every chunk length. libpng reserves the memory a chunk claims before it reads the chunk, so one inflated length is enough to trigger a huge allocation, even when the file is tiny and has a proper ending. Searching for the marker also accepts "IEND" that appears inside chunk data. The fix is to walk the chunk chain from offset 8. At each chunk I read the 4-byte big-endian length and require that length plus the 12 bytes of length, type and CRC to fit in what remains (length > n - i - 12 fails). I return true only when the type field reads "IEND".

I write the length comparison as a subtraction so adding large values cannot overflow. The length goes into qsizetype, which is signed, so it compares directly with n - i - 12. Running out of bytes before reaching IEND returns false. I add a small BigEndian helper and include <cstring> for memcmp. Tests should cover a tiny text chunk with a huge claimed length, a file truncated in the middle of a chunk, "IEND" buried inside chunk data, and a normal PNG that still passes.